The "core" and "database" source folders have become grab-bags: translation catalogues, settings records and session browsing code all sit in one place. The headers should be regrouped by concern, so that dependencies are easier to see and each module's role is clear. Every includer must still build.

Right now CsvExport.cpp pulls CatalogueRows, DataSelection, InstrumentDescription and MessageCatalogue from core/, and LoadedSession, SessionCells and SessionTexts from database/. Those folders mix unrelated things. The message catalogue and its rows are about text. Data selection and instrument description are user settings. Loaded sessions are storage, while cells and texts serve browsing and export. I'm regrouping the headers into text/, settings/, store/ and browse/. ProgramVersion and ApplicationLog stay in core/, and LoggingController goes to capture/. No code changes, only where headers live, so I'm not adding forwarding headers under the old paths. Stale shims would hide missed includers.

Each includer needs its paths rewritten. That covers the CSV and PDF exporters, the chart, dialog and page UI, the instrument code, and the CSV export test fixture. I'll keep each include block alphabetical so it stays tidy. The build system's source lists probably need updating too. The real check is a clean full build plus the existing export tests passing unchanged.